The playlist lives as a raw list and a pair of loose flags on the global singleton. Every screen edits it directly, and the player screen has to reload its whole table by hand to catch up. Loading a saved playlist should replace the current one through a single owner that views follow by themselves. The "just loaded" state should live with the playlist too, so screens stay consistent without polling globals.

Right now rowSelected in SavedPlaylists takes the GlobalData singleton, clears audioPlaylistArray, appends the loaded entries and sets iJustSelectedPlaylist. Only then does it emit playlistChanged. The player screen depends on reloadTable and on nowYouMayUpdatePlayer to notice any of this. Since the library, lifecycle and player-reset code are all moving to Stores::playlist(), this screen has to move as well. Otherwise it writes to a list nobody reads any more. I use assignEntries with the moved entries rather than a clear followed by an append, so the row model gets one whole replacement instead of an empty state and then a refill. The just-loaded flag now goes through setJustLoaded(true). The player screen's viewWillAppear reads it back with justLoaded() to reset its title and times.

The read-failure path before this point stays as it is, and AudioPlayer::dropShared still runs before the swap. The GlobalData include and the local pointer go away, replaced by Stores.h. A test should load a saved playlist and check three things: the store holds exactly those entries, justLoaded is true, and a failed load leaves the current playlist alone.